A sync takes its asset's lock with the project's configured time to live, which can be shorter than the sync itself may run. Another process can then judge the lock expired and sync the same asset concurrently. The lock should stay valid for as long as the sync may still be running.

Today take_lock receives only the asset name and passes project_lock.ttl straight to acquire. Nothing ties that value to the stage and condition time-outs, so a long pre or run step can outlive the lock. I want the lifetime computed from what the sync may actually do: the time-out of each stage it runs, in order, plus a margin. When no stage subset is given, the on_drift conditions are evaluated again, and their time-outs (or the default) count too. The result is never shorter than the configured value. I declare this in the header as a pure function so it can be tested without a lock store. take_lock then needs the asset, the subset and default_timeout, and the run_blocking lambda has to capture them.

Edge cases: a fraction of a second rounds up to a whole second. A huge time-out saturates at a hundred years instead of overflowing the uint64 sum. An asset with no sync spec keeps the configured value, since the workflow stops before running anything. Tests should pin down the defaults case, a configured value that is longer and wins, step versus spec time-outs, a subset that skips conditions, fractional rounding, the cap, and the bare asset.